A journal download currently stores each Z report from the register in a transaction of its own. This applies both in the window job and in the windowless update. With many Z reports that means many small transactions and a constant grab of the database's write lock. Journals that are read should instead be written together about once a second. What was read must still be kept when the download stops, fails or is torn down.

Right now JournalJob::storeJournal calls JournalStore::storeJournal once per Z journal. It adds the documents and counts m_zStored. It uses m_sinceRefresh, a QElapsedTimer, only to limit documentsStored to about once a second. JournalUpdate does the same per journal under the m_writer mutex. So every report costs a transaction, even though the grids only refresh once a second anyway. I want a small JournalBatch that collects journals, knows when it is due, and stores what it holds in one go. Both callers can share it instead of each growing its own buffering. In JournalJob, storeJournal adds to the batch and stores at once when isDue. Otherwise it arms a single-shot one-second m_storeTimer, so a slow tail of reads stays unstored for a second at most.

That timer replaces the elapsed timer, and the header swaps QElapsedTimer for QTimer. storePending stops the timer and skips the store when there is no batch or a storing failure was already recorded. Edge cases: the destructor must call storePending after the thread is waited on, so nothing read is lost. The catch path in readNewZReports resets m_batch together with the repository. The batch holds a reference to the repository, so it should be reset before the repository goes. m_batch is declared after m_repository, so on destruction it is also torn down before the repository. I still need to check downloadFinished, which probably has to flush as well. JournalUpdate flushes after download.run(), including when stopped. Tests should pin that a stop mid-download keeps every journal read, and that a storing failure stops further writes.